This test file carries its own private helpers for tests on rich-text boxes. It defines a CR LF string, a routine that fills a box with text in coloured pieces, and one that turns a box's per-character colours into a string of letters. Other test files that check coloured boxes probably need the same things, and separate copies can drift apart. I want these test utilities defined once, in a shared test support place, and I want this file to use them. The tests should check exactly what they check now and give the same results.

Today the anonymous namespace of this test file holds four things. There is a `CRLF` QString constant. There is a `Pieces` alias, a vector of text and colour pairs. There is a `fillBox` template, which sets the whole concatenated text in black and then colours each piece by selecting its span with `setSelStart`, `setSelLength` and `setSelColor`, and at the end puts the caret back at 0. There is a `colors` template, which maps each character to 'b' for `kColorBlue`, 'r' for `kColorRed` and 'k' for anything else. The table-driven append cases use all of these. So do the on-screen `RichTextEdit` picker tests, and the test for a too-long result uses `CRLF`.

The need is reuse, not a bug. Preparing a box in several colours and reading its colours back is a general testing task for any code that edits rich-text boxes. Keeping it private here means the next test file copies it. I'll move it into a shared support header, `support/coloured_box.h`, in a `test` namespace. It will provide `kCrLf`, `ColouredPieces`, `fillBox` and `colorLetters`. The name `colorLetters` says more than `colors` does. It also no longer shares its name with the `colors` member of `AppendCase`.

I could have made these plain functions that take `forms::RichTextModel`. The file, though, calls them on both `RichTextModel` and `RichTextEdit`, through `checkAppends`, which is templated on `Box`. So the shared helpers have to stay templates on the box type. Only then do both kinds keep working without a common base interface, and I shouldn't assume one exists. The letter mapping has to stay exactly as it is, because every expected string in the table relies on it: black text and any other colour both give 'k'. `fillBox` also has to keep starting with black for the whole text. The "line of another colour" case expects 'k' for the black piece, and the "red phrase into an empty box" case uses an empty piece list, which must give an empty box.

In this file I'll bring in `test::kCrLf` with a using-declaration, next to the existing colour using-declarations, so the many concatenations read much as before. I'll call `test::fillBox` and `test::colorLetters` with the namespace written out, which makes it clear they come from the shared header. `AppendCase::before` becomes `test::ColouredPieces`. I'll also drop the stray blank line in the include block, because the new include sits in alphabetical order among the `support/` ones.

The header itself needs its QString and container includes, and it needs the colour constants for the letter mapping. It should probably include whatever header defines `forms::kColorBlue` and `forms::kColorRed`, rather than rely on include order here. The build setup for the test target may also need to see the header's directory. I'll check that the `test` namespace doesn't collide with anything already in the project. The file's `using namespace ovane;` could make an unqualified name ambiguous if ovane has its own `test`.

There are no new behaviours to test. The existing tests are the check: every append case, the too-long case, and both picker tests should pass without any change to their expected strings. That shows the shared helpers fill and read boxes the same way the local ones did, on both box types.